Stripping a fixed piece out of text during cleanup is slower than it needs to be: it compares at every byte, even when the piece is rare or absent. This is a hot path, so it should be faster. It must still remove every occurrence, left to right, without overlap, in place.

Today `removeAll` walks the string one byte at a time. At each read position it calls `text.compare(read, piece.size(), piece)`. On a match it skips the piece; otherwise it copies a single byte to `write`. When the piece occurs rarely or not at all, that means a compare plus a byte copy for every character. I want `std::string::find` to jump straight to each occurrence and `std::copy` to move the whole span between occurrences. If `find` turns up nothing, I return before writing anything. I considered doing a `find` and then `erase` for each hit, but that shifts the tail once per occurrence and becomes quadratic.

The copy runs forward with write never ahead of read, so the destination trails the source. An overlapping forward `std::copy` is therefore fine, and I'll leave a comment saying so. Searching resumes at `found + piece.size()`, which keeps matches from overlapping. That is the same as the old skip-then-continue behaviour, so "aaa" with "aa" leaves "a". I include `<algorithm>`. The old loop never terminated on an empty piece in a non-empty text. `find` with an empty piece matches at every position, so I should check whether any caller passes one. A test should compare against the byte-wise result: adjacent pieces, a piece at either end, overlapping patterns, and no match.